The shell's start-up path relies on process-wide globals. The debug level, the debug printing, the error-log path, the random seed and the status-text lines all live in that shared global state, so two runs in one process cannot be kept apart. Tests cannot build a shell without touching that state either. What I want is for each run's diagnostics, text lines and random generator to belong to the shell that owns the run, and to be handed to the drivers it makes. Replay, resume and fresh runs should all behave the same as now.

Today ProcessEntry calls a free SetDebugLevel before the Shell exists. Failures go through a free DebugPrint. RunFailure names the log with a free ErrorLogPath. A fresh run seeds through the static RunGuard::SeedRandom. The drivers work the same way: ResumeDriver, ReplayDriverFor and the SourceTester built in makeDriver take only paths. Underneath, they reach the same globals, for example DebugPrint in ReplayDriver::Reached and AddTextLine in DoAction. Nothing ties that state to a run, so it leaks between runs and into tests.

I plan to give the Shell a context that holds diagnostics and text lines, and to pass it by reference everywhere a driver is made. PrepareDriver hands shell.context to ReplayDriverFor and ResumeDriver. makeDriver takes the context as its first argument, and StartDriver supplies shell.context. Seeding moves to shell.run.SeedRandom, so the generator belongs to this run. I considered keeping the globals behind a setter, but that still leaves one shared instance per process. Passing the context explicitly also makes each dependency show in the signatures.

Order matters in ProcessEntry. The level can only be set once the Shell exists, so that call moves below its construction. Nothing logs before that point, so I need to check that no earlier step printed at the old global level. The seeding condition stays the same: seed only when no driver is ready. Resume still keeps its checkpoint generator, and replay still draws none. Other code needs the same treatment. SavedRuns passes the context into RestoreRun. ReplayDriver forwards it to its PTester base. CreateDevice, Floor, Goal, Sky and LoadTextureFromFile take the diagnostics, and the DriverFactory type in the header must match the new makeDriver. Anything else that calls the free functions probably still needs a look.

Tests should cover four things. The debug level set on one shell's diagnostics must stay inside that shell. The RunFailure message must name that shell's own ErrorLogPath. A replay driver given a context must add its status line to that context's text lines. Two runs seeded the same way, each in its own shell, must produce the same sequence without interfering with each other.